Locking the screen, unlocking it, failing to unlock and changing one's password leave no trace in the operation log (YJGL_LOG). These are exactly the events an auditor asks about. Each should leave one row under the acting user, with the action named 锁定, 解锁失败, 解锁 or 更改密码. The new password must never appear in the row's detail text, because the log is readable by whoever holds the log right. The lock and password tests should check all of this.

The lock/password test today drives LockApp and ChangPassword through their widgets. It checks visibility, the dialog result, the stored password and gUser->UserPassword, but never the operation log. Other tests around the same work now expect rows for sign-in failures, voids, exports and dictionary edits. This test should pin the lock and password paths the same way. The wrong-then-right unlock should produce exactly 锁定, 解锁失败, 解锁 in that order. A successful password change should end with 更改密码.

I want a small helper in the test, loggedActions. It reads CZ for rows whose CZY is m_user and whose XH is above a remembered mark, ordered by XH. Afterwards it moves the mark to the current max(XH). Each check then sees only the rows written since the previous call, not rows left by earlier assertions. Comparing whole lists catches both missing rows and extra ones, such as a second 锁定. The alternative is counting rows per action across the table. That would pass even if the order were wrong or other users' rows slipped in.

The password row needs one more check. The test should query YJGL_LOG for any XQ containing the new password, "neu 1", and expect zero. It searches all rows, not just the acting user's, so a leak under another name would still be caught. The mark must start at 0 and only advance when the max query succeeds. Rows written by other users are filtered by CZY but still move the mark, which is fine. On the production side, the lock dialog and the password window probably need to write these rows through the audit trail. That still needs checking where they handle the click.